Page geometry and sheet layout each subtract the job header's first extent pair from an early page record's right and bottom margins, but separately. The sheet-layout version can overflow 32 bits on stream-supplied values. Both should produce the same clamped margins.

Today GeometryMake handles early page records itself. When the header version is at most 1, it takes the first extent pair from PageExtentGet, honouring PAGE_FLAG_EXTENT_EXCHANGED. It subtracts the absolute values from margins[2] and margins[3], then clamps with Clamp32. SheetMarginsFromPage does the same for version below 2, but in plain 32-bit arithmetic. Because margins and extents come from the stream, that subtraction can overflow, so the two paths can disagree. Rather than copy Clamp32 into the sheet code, I make SheetMarginsFromPage the single place for this rule. It widens to 64 bits, subtracts with std::llabs and clamps all four margins to the int32 range. GeometryMake then calls it in place.

Passing h.margins as both the source page and the output is fine, because the helper copies every margin into a wide array before writing any back. Version "<= 1" and "< 2" should match for an integer version field, but that still needs a look. Tests should cover a version-1 record where the subtraction saturates at INT32_MIN in both geometry and sheet layout, the exchanged-extent flag, and a version-2 record whose margins stay unchanged.